The artgen sources are formatted inconsistently. Pointer and reference markers sit against the variable name (`QPainter &p`), namespace-closing comments have a single space before the `//`, and trailing comments and wrapped argument lists are aligned by hand. This differs from the project's preferred style. The whole art generator should follow one consistent layout, with no change in behaviour, so that future diffs stay clean.

This header declares `drawHole`, `holePicture` and `iconPicture`. It writes `QPainter &p` and `const Grass &grass`, and it ends with `} // namespace artgen` with one space before the comment. The sibling sources for the grass tile, hole painting and board/panel pictures use the same right-bound `&` and `*`. They also have hand-aligned trailing comments that drift out of column, and line breaks that do not match a fixed column limit. None of this is a bug. It just makes every later edit noisy.

I'd rather apply the formatter's style across all the artgen files in one pass than hand-fix this header alone. Otherwise the declarations here would disagree with their definitions elsewhere. The new style binds `&` and `*` to the type, puts two spaces before trailing comments including namespace closers, and re-wraps or joins long lines. The project probably has a format config that still needs a check so it matches.

Only whitespace and token placement change, so nothing needs a new test. A rebuild should compile cleanly. The generated images should come out byte-identical, which is the thing worth confirming.